The "makes the session audio only" test for odd-sized streams wires its compose counting by hand, rebuilding the media hooks for both JPEG and MPEG-4 inline. That is noisy and duplicated. When the program loop fails to reach the expected state, the failure says nothing about what it was waiting for. The test should be short, and a hang or timeout should name the awaited condition.

Right now OtherSizeTest fetches app::MediaHooks() and loops over mpeg4 false and true. For each it replaces mpeg4Compose or jpegCompose with a factory. The factory builds a shared ComposeSetup from ComposeSetupFromApp, points its stats at the local ComposeStats, and returns a body that calls RunCompose. Then it installs the hooks with app::SetMediaHooks. Other compose tests probably need the same wiring, so I want one helper, CountComposeInto(stats), to hold it. The test body then only states its intent. Any fixes to the hook plumbing also land in one place. The helper has to keep the stats reference alive and set both codec hooks, as the loop does now.

I am also moving the loop from RunProgram to RunProgramUntil, which takes a description: "the session going on audio only". If the callback never reports done, the failure message should name the condition that was awaited. The lambda keeps its logic, advancing m_clock by kOtherSizeTellMs once stats.otherSize is nonzero. Both helpers probably live in shared test support and still need checking or writing. The test should still pin down that an odd-sized stream ends up audio only.